Formatting values by their DISPLAY-HINT misbehaves on hints that ask for more than the value can hold. An integer hint with an absurd number of decimal places, such as "d-" followed by a very large count, pads the digits out to that width. An octet hint with a huge group length lets the read position run past the data. Both cases should give sensible output: a plainly shown number, and groups that stop at the end of the value.

In integerByHint, a hint of the fixed-point form "d-n" is honoured for any negative n. The digits are right-justified to decimals + 1 with zeros and then split at the point. For a large n, that means a string of zeros far longer than any 32-bit value could justify. The largest 32-bit value has ten digits, so I will cap the accepted decimal count at ten with a named constant. A hint beyond that is simply not followed, and the number falls through to the plain display, like any hint that does not parse. Clamping the decimals to ten instead would invent a scaling that the hint never meant, so I prefer to ignore it.

In octetsByHint, each group already reads at most qMin(length, remaining) bytes, but pos still advances by the full length. With a big length, pos jumps past bytes.size(), and a large enough value could probably overflow the int. Advancing by qMin(length, remaining) keeps pos within the value. The separator check with pos < bytes.size() then still ends the loop correctly. Tests should pin down "d-2" still giving a fixed point, "d-11" giving the plain number, and "d-10" still being applied. They should also cover an octet hint whose length is far larger than the data, which should produce one group and no trailing separator.